Common G-code from real CAM programs and controllers still trips the job parser. A line that begins with the block-delete slash, G96 or G97 (the spindle's surface-speed and RPM modes), and M48 or M49 (the operator's feed and speed override switches) are not understood today. This machine has no spindle speed control, no override switches and no block-delete switch, so these should not stop a job. Each should be accepted with a sensible meaning: the slashed line runs as if the switch were off. Each should also be listed among the ignored words in the plan, so the user sees what was passed over.

In RunLine, the G branch already sends a fixed set of words to Ignore(c, Plain(w)). These are the cancels G40, G49 and G80, the feed mode G94, and the work offsets G54 to G59. Anything else falls into the branch for words that change how the tool moves, so G96 and G97 land there and are treated as motion. The M branch does the same for coolant (M7, M8, M9) and stepper power (M17, M18, M84), but M48 and M49 are not in that list. Nothing in RunLines looks for a leading '/', so a slashed line reaches ReadWords with the slash still on it, and it probably fails there as an unknown word.

The fix is to widen the two existing ignore lists: add 960 and 970 next to 940, and add 48 and 49 next to the coolant codes, and update their comments to give the reasons. For block delete, the question is whether the line runs or is skipped. This box has no switch, and the usual default is off, so the line runs. In RunLines, before ReadWords, I find the first non-blank character. If it is '/', I blank it out and record "/ (block delete off: the line runs)" through Ignore, so it shows up in the ignored list like the other words. Blanking the character rather than erasing it keeps column positions the same for any error message. Whether an all-blank line can reach this point still needs a look, since the code indexes at the first non-blank position.

For tests, I add G97 to the ignored-words case in its place after G94, and I check that the ignored list now shows it with a count of 1. I also prefix the final G0 X2 in the G4 dialect case with '/'. The expected moves stay "w0.1 -1,1 w2 -2,1", which pins down that a slashed line still runs.